The settings store probably writes its file again for every single change, so start-up, which reads and updates many settings, rewrites the file many times, and the main loop keeps doing the same. What is wanted is for all of start-up's settings changes to reach the file in one write when the main loop begins. Changes made during the loop should wait until the game flushes, for example when a screen ends, or until the app ends. Nothing may be lost when the app exits early, shuts down or is destroyed.

Today VantAppBase talks to the host's settings only through individual writes, reads and erases. Init, Start, Shutdown, WriteToRegistry and ConfirmHardwareAcceleration (which can write "Is3D") each reach the store directly, and DoExit calls the exit function straight away. The host interface is gaining counted holds. While a hold lasts, changes wait in the store. The last release writes them together, and a flush writes them at once. Hosts that write nothing keep the empty defaults. So the app base has to decide where holds begin and end, and make sure every way out flushes.

I take a hold in Init, after the mShutdown early return, and record it in mStartupSettingsHeld so a repeated Init does not stack a second hold. In Start, once the window is shown, I release that start-up hold, which writes everything start-up changed in one go. Then I take a fresh hold for the loop. That loop hold is released after PreTerminate and WriteToRegistry, so the final values go out together. During the loop only explicit flushes, such as the game's when a screen ends, write anything. A single hold from Init to the end of the loop would defer the start-up values too long, which is why I split it.

Any path that skips the release must flush. DoExit flushes before calling the exit function, because whatever that function does next may never reach a later release or the destructor. Shutdown flushes after its own WriteToRegistry. The destructor flushes after ConfirmHardwareAcceleration, whose write would otherwise stay pending. Tests should count the store's writes through the host's Settings accessor. They should pin down that start-up produces exactly one write when the loop starts, that loop changes are not written before a flush or the loop's end, and that DoExit, Shutdown and destruction each leave nothing unwritten.